The main window cannot record what it plays to a wave file. Users want to export playback, in song or pattern mode, as audio. The export should end and be saved however playback stops, whether at the end of the song or by hand. The test fixture needs to build the window with this recording ability.

The test fixture's start_program builds an AudioOutput from the card opener and passes it with song, sound and prompts to the Tmain constructor. Tmain is gaining a wave recorder, so its constructor probably now expects one, and the fixture has to supply it. I build the recorder from output->capture() at AudioOutput::kRate, so it records exactly what the output plays at the output's rate. I hold it in a unique_ptr member declared after output and before window. Members are destroyed in reverse order, so the window goes first, then the recorder, then the output it captures from. That ordering matters, since Tmain keeps a reference to the recorder. Having the window open its own recorder would hide that dependency, and the tests could not inject or inspect it.

In Tmain, CheckBoxBeatClick now calls finish_export when playback turns off while exporting. That covers the end of the song and a manual stop in both modes. A test should start an export, stop playback each way, and check that exporting is cleared and the file is saved. It should also check that stopping with no export running does nothing to the recorder.